Parallel range downloads into one working file are slow: every range writes each small piece it receives straight to the file, and those writes queue up on the file's write lock and cost more than the transfer. Writes should go to disk in larger blocks. A write that fails at the end of a range, including a full disk, must fail the download with the right reason instead of being missed.

Right now DownloadRangeInto builds a TZBKCurlFileSink straight on the TZBKDownloadFile with an offset. Every block curl hands over goes to WriteAt at once. After a good transfer the code calls StartWriteback on the range, and that call returns nothing that could be checked. With many ranges running at once, these small positioned writes pile up on the file's write lock. I'm putting a TZBKRegionWriter between the sink and the file. It owns the offset, gathers blocks into megabyte writes, and counts bytes for the file's periodic flush. The sink then only needs the writer. Buffering inside the sink would not help, because the file-level flush accounting lives with the download file.

Because the writer buffers, the last partial block is still in memory when the transfer ends. So after success I have to call Finish and check its result. If it fails, I map kErrorNoSpace to TZBKFailure::kDiskFull and any other error to kFileError, and I do not set m_success. The writer has to go away before Commit. Tests should cover a range whose size is not a multiple of the block, a full disk during Finish, and an empty range.